Small ASCII and UTF-8 text checks are written again and again across the code. These include the ASCII-only test, lowering A–Z, letter and digit tests, hex and SHA-256 digest validation, and UTF-8 well-formedness. Several files, including the index validation code, keep private copies under different names, such as solo_ascii, hexadecimal_bajo, sha256_valido and utf8_valido. The copies can drift apart, and a fix made to one is missed in the others. I want one shared set of text rules that every module uses, with the same behaviour as today.

In this file, a_minusculas first runs its own solo_ascii scan. If the text is pure ASCII, it copies it and lowers A–Z byte by byte. Otherwise it goes through ICU: UTF-8 to UTF-16, root-locale lower case, then back to UTF-8. The file also defines a public sha256_valido: exactly 64 bytes, each a digit or 'a'–'f'. The add-ons detail code has an identical minusculas_ascii and its own sha256_valido. The URL code has es_ascii. The registry code has hexadecimal_bajo. The publisher has utf8_valido. It is the same logic in many copies.

I'm moving all of these into a common header that every module includes. In this file, that means the ASCII shortcut becomes a call to es_ascii followed by minusculas_ascii. I keep the comment explaining why the shortcut is correct: no lowering rule beyond A–Z touches ASCII. I drop the local sha256_valido and its declaration in the header, so callers get the shared one. The ICU path stays as it is. I considered just exposing this file's functions to the others, but index validation is the wrong home for generic byte predicates, and it would pull document code into the URL and add-on modules.

Every caller has to switch over. That includes the add-on validator, the URL parser (through using-declarations), the registry reader, and the publisher's path check. Callers of plataforma::es_utf8_valido also have to move to the shared version. Tests should pin down the behaviour. sha256_valido must reject uppercase hex and lengths of 63 or 65. Lowering must pass non-ASCII bytes through to ICU, which handles final sigma. ASCII-only input must lower exactly A–Z and leave every other byte alone.